In the graph wizard area form, the handling of Enter in an editable result field lives inside the generic event filter, where nothing else can reach it. Give that Enter behaviour its own named handler in the style of the other message handlers, so it can be called and tested directly. What Enter does must not change.

Today eventFilter in CKZARN_WizArea4GraphForm looks up the field's kind with KindOf. On FocusOut it calls OnKillFocusEdit. On a KeyPress of Return or Enter in a field that is not read-only, it calls owner->SetResultValue(kind, ReadNumber(text), 1) when owner is set, and returns true to consume the key. This matches how other windows such as CKZARN_ThumbnailWnd are being split into On*/PreTranslateMessage handlers. So I am moving the key logic into a PreTranslateMessage(QObject*, QKeyEvent*) that returns BOOL. The filter will just delegate to it and return true when it gets TRUE.

The new handler must run its own KindOf check and return FALSE when kind is negative. Without that, a direct caller could index fields_ out of range. It also returns FALSE for other keys and for read-only fields. One case to keep: with a null owner the key is still consumed. In the header I only need a forward declaration of QKeyEvent. Tests should check three things: Enter and Return on an editable field set the value with step 1 and return TRUE; a read-only field, an unknown object, or another key returns FALSE; and focus-out behaviour is unchanged.